A replay recorded on one machine does not always play back the same on another. The sound switch and best score the game started with come from whoever plays the file. How long a synchronous sound held the game depends on the playing machine's sound files and device. A moment where the machine stalled and the live clock jumped ahead is not captured at all. Replay files should record these facts so that playback reproduces the recorded game exactly, and files already written in version 1 should still read.

Today the replay header accepts only "morvandelsik-replay 1". A Replay holds a seed, tick0, well rows, a queue, numeric sets and events. The event kinds cover menu, keys, mouse, shot, dump, dialog and end. Nothing records the starting sound setting, the high score, the length of a synchronous sound, or a stall. Playback therefore takes those from the current machine, and a game over sound or a late timer can move every later tick.

I will bump the format to version 2 and keep accepting version 1. Three header lines come in: "sound on|off", "best N" and "hold NAME ms". The sound and best values go into optional fields, so a file without them plays with the player's own settings. Holds go into a map keyed by the sound's name, which can contain a backslash, as in WAVE\GAMEOVER.WAV. A Skip event carries a span for the milliseconds the live clock jumped. I considered storing a hold as a single number, but that is too narrow because more than one sound can be synchronous.

The parser has to remember the version and refuse these lines in a version 1 file. It also checks the bounds: best from 0 to 999999999, hold up to 60000 ms, and skip from 0 to 0x7FFFFFFF. The header error message changes to mention both versions. The formatter, recorder and runner probably need matching work. Tests should cover a round trip of a version 2 file and confirm that a version 1 file leaves the new fields empty. They should also check that version 3, a missing skip span, and out-of-range values fail on the right line.